Today the service can only find disks named /dev/sda, /dev/sdb and so on. It never sees NVMe or other physical disks. A gap left by an unplugged disk ends the walk, so every disk after the gap goes unreported. Each pass also opens every disk for writing. On close, udev answers with a "change" event and re-reads the partition table, on every disk, every pass. Drives should be the machine's actual physical disks, numbered in a stable kernel-like order with no gaps. Reading them should not disturb udev, and the overhead per pass should stay low.

Right now drive_device_path turns a drive number into sd letters (a..z, then aa.., aaa..), and open_drive_device opens that path with O_RDWR. The service walks numbers from 0 upward and stops at the first failed open. So the set of drives is whatever sd nodes happen to be contiguous from sda. NVMe and other block disks never appear. If sdb is pulled, sdc and later are lost until something renames them. The O_RDWR open is also a problem for udev: it watches whole disks, and closing a descriptor opened for writing makes it emit a change event and re-read partitions. Our polling would trigger that on every disk, every pass.

The fix is to number the physical disks that /sys/block lists. These are the entries with hardware behind them. Loop devices and other virtual ones are left out, and partition folders are not disks. The list is sorted into drive-number order, and the path is the disk's /dev node. The listing and ordering logic belongs in a separate linux_disks module so it can be tested on its own, and this file only consumes a DiskList. The open becomes O_RDONLY. SG_IO does not need write access under CAP_SYS_RAWIO, and the lab probe's open_device should match so it measures what the service does.

Reading /sys/block on every walk would add a real share of system calls to each pass, so I keep the list between walks. The directory descriptor stays open too, and I close it only when a read fails or the root is set again. The list is read again when something may have changed. An inotify watch on /dev catches create, delete and move of nodes. A change marks the next two walks stale, because the /dev node can appear slightly before the /sys/block entry. A listed disk that fails to open marks the next walk. If the watch cannot be set up, or is lost through IN_IGNORED, an overflow or a bad read, every walk reads the list, and the watch is retried. As a backstop, the list is also read every twelfth walk. A disk that vanishes mid-walk just fails its open, which ends the walk as before.

The trickiest part is what counts as a walk. The service asks for drive 0's path and then opens drive 0. That pair must count once and read the list at most once, so I remember whether the last call was drive 0's path. Calls for nonzero numbers only read the list if it has never been read. Path building happens for every drive on every pass, so I use a small join helper instead of snprintf. The text for a number without a disk also needs care. If listing failed, the path is the /sys/block folder itself. Otherwise it is "no disk N in /sys/block", with N in decimal, negatives included. An open without a disk returns the listing errno, or ENOENT when there is none, through the existing errno-to-OpenFailure switch, which I pull out into open_failure.

Tests need somewhere other than the real /sys and /dev to point at. A root-setting entry point redirects both paths. It rejects roots of kRootBytes or longer, drops the held directory descriptor and the watch, and forgets the cached list so nothing from another tree leaks through. linux_disk(number) exposes the entry for a number, and the platform header will need these declarations.

The tests should build fake trees of symlinks into a sys/devices layout with a regular file per disk in dev. They should pin down several things. sd names sort by length and then letter (sdz before sdaa). NVMe sorts by controller number and then namespace number. A hole after an unplug just shifts the later disks up. Virtual devices and partitions are excluded. The missing-disk path text must be exact, and opening an absent number must report not-found. A lab probe should also watch each disk's /dev node for IN_CLOSE_WRITE and confirm the service's closes no longer produce it.